When a saved SpO2 setup is loaded, its TLC is always applied to whichever oximeter make ends up selected, regardless of where the TLC stands in the data. A TLC written before the oximeter index lands on the wrong make and overwrites that make's own value. The TLC should go to the make that is selected at the point where it appears, so each make keeps its own value.

Today LoadPluginSetup collects the TLC into a local optional while it walks the child nodes. After the loop, once the index and any carried make are resolved, it calls SetTlc on whatever make is final. The comment claims the writer always puts the TLC after the index, but data does not always follow that order. A setup with TLC 2000 before OximeterIndex 3 currently gives make 3 the 2000, clobbering its own 3030, while make 0 keeps its default. I want SetTlc applied in place, at the moment the TLC node is read, so it lands on the make selected at that point. The one exception is a carried custom make. It is only taken after the loop, so while carried is set and oximeterMake_ is at or above kFirstCustomMake, the TLC has to wait for that make. In that case I keep it and apply it after the loop, and only if currentMake_ ended up set; otherwise there is nothing to receive it.

The test should cover three cases. A TLC before a built-in index stays with make 0, and make 3 keeps 3030. A TLC before a carried custom make goes to make 0 (2100), and Acme keeps its 3500. A TLC after the carried index goes to Acme (2200).